The series text cache always keeps a fixed 16 laid-out texts, sized for two markers, a suggestion label and a dragged marker. Callers that draw more or fewer texts cannot choose the capacity. Each owner should be able to set how many recent texts are kept, with today's 16 as the default.

Right now CSeriesTextCache::Get looks up an entry by text and font. On a miss it evicts the oldest entry once the vector holds kKept entries, then appends the new one. kKept is a file-local constant of 16. Its comment ties the number to one drawing situation: two markers with two texts each, the suggestion's label, and a dragged marker's texts. Any other user of the cache either thrashes or holds more than it needs, and it cannot change that without editing the constant for everyone.

I am moving the limit into the instance. An explicit constructor takes `kept` with a default of 16 and stores it in kept_, and Get compares against kept_. The default keeps existing owners' behaviour unchanged. I am dropping the anonymous namespace, since it only held the constant. One edge case needs a look: with kept of zero, Get would call erase on an empty vector. Callers should probably pass at least one, or the constructor should clamp. A test should pin down that with a small kept value, the oldest text is laid out again after kept other texts are drawn, while recent ones stay cached.